The library's platform code sits in a bare top-level `platform` namespace, and its headers are included as "platform/...". A name that generic can clash with other code. Move it under `velmar::platform` and have every caller, the test-support picture helpers included, use the qualified name.

Today the test-support header declares RleFile, RleFileOfStream and CoreFile with parameters typed as platform::TBmpImage and platform::TRGBQuad. The definitions in the support source do the same, and so do the helpers nearby, such as MakePicture and WritePicture. Once the library's namespace becomes velmar::platform, the old `platform::` spelling no longer names anything. These declarations would fail to compile, and the definitions could drift from them. I am qualifying the names in full rather than adding a `namespace platform = velmar::platform;` alias or a using-directive in the header. An alias in a shared test header would put the short name back into every includer, which is exactly what the move is meant to prevent.

This header only needs the three signatures updated. The matching definitions, the operator== and operator<< overloads for TRect (which must now sit inside velmar::platform so lookup finds them), and the cursor tests all need the same rename. The button-picture tool does too, and its include also moves to <velmar/platform/pictures.h>. Apart from the button-picture tool now making its output folder if missing, there is no behaviour change, so the existing picture and RLE tests building and passing unchanged is the check.